If the settings file's path holds a named pipe (or a device) instead of a regular file, the app hangs at startup, waiting for ever to read it. It should not block: the path should be ignored and the default settings used.

Today readConfigure checks the path with a QFileInfo. It ignores an oversized file and otherwise, whenever info.exists() is true, opens it with QFile and reads it. A FIFO passes the exists check, so the read blocks until a writer appears, which never happens. A character device might instead stream without end. The fix is another branch ahead of the plain read: if the path exists but is not a regular file, I log a qWarning and leave the defaults. I check !info.isFile() rather than testing for pipes alone, so devices and sockets are covered too. Whether the user should also get a notice, as with the oversized case, still needs deciding. I am not adding one for now.

The test removes the configure file, then makes a FIFO at the same path with mkfifo and mode 0600, which needs sys/stat.h. It then calls readConfigure, expects checkDefaults to pass, and removes the FIFO afterwards. If this regresses, the test hangs instead of failing, and that hang is the signal.